When the window loads, the taxpayer's own condition from the register (special disabled, disabled, elderly, widow, special widow, widower, working student) should select the same option whichever button loaded it. The opening and the opener's "表示" should store one total. Today that can break, because the path that shows the register keeps its own idea of which option each condition selects. Stored amounts of 1 to 10 yen should also stop counting as a condition, since no selector ever writes such an amount. The comments should describe that rule.

Right now showOwnConditions builds a local table of rows. Each row gives an option, the text shown in kOwnConditionBox, and two flags, disabled and special, which nothing reads. The loop walks conditions 1 to kOwnConditionCount. For each one own.record has, it writes that row's text to the box and remembers the row. After the loop it sets the remembered row's option, so the last registered condition wins. restoreOwnMarks does not use this table. It calls registeredOption(own_) and sets the option that returns. That gives two mappings from the register to an option, one per load path. They can drift apart, and the opening would then store a different total from "表示". That is the failure the task describes.

I will remove the table and keep only a plain array of the shown strings, indexed by condition. The box text still comes from the last registered condition in the loop, as it does now. The option will come from registeredOption(own.record), so both paths go through one function. I could instead make restoreOwnMarks read the table, or share the table between the two functions. But registeredOption already exists and restoreOwnMarks already depends on it, so making it the only place that decides the option is the smaller step. One case needs a check. When the register holds more than one condition, the old code picked the option of the last condition. I still need to see which condition registeredOption picks in that case and confirm that it is the one I want, because this is where the two paths could differ.

The comment on restoresSelector also needs rewriting. Today it says an amount of 1 to 10 yen stays in the window as stored and counts as before, with only the selector and the 〇 left blank. The rule I want is different: such an amount is no condition. Reading the file sets it aside, and the opening holds back a file that contains one. That behavior lives outside this function and probably outside this file, in the reader, in the opening, and in spouseConditionByAmount or whatever the computation uses where it now tests for above 0. I need to look at each of those and change them. The comment should say only what the code actually does. The comment in restoreOwnMarks has the same problem: it talks about an amount "above 0" showing the 〇 as it is. I will shorten it to the single rule that the register's condition is selected, held by its amount, as "表示" selects it.

Tests should cover these points. A register with one condition selects the same option and stores the same total whether the window loads through the opening or through "表示". A register with several conditions gives the same option on both paths. A stored amount of 1 to 10 yen does not count as a condition. An amount of 11 still restores its selector.